Calibration can silently go wrong on multi-monitor desktops. The calibration window may be opened on a monitor other than the one the module films, or be moved there by the desktop. The code still goes on to photograph targets and read touches as if the window were where it was meant to be. Opening the calibration screen should report whether it actually landed on the calibration monitor. Callers should stop the run when it did not, and the tests should check that report.

Right now CalibDlg::showAndWait just calls show() and activateWindow(), waits for the first paint, and returns nothing. Nothing checks where the window ended up. The monitor rectangle comes from KqUtils::calibrationScreen() and view() reports geometry(), so a window the desktop placed elsewhere still looks correct. Returning a bool from the show is the natural place for the check, because every capture, manual-target and accuracy step already begins there. Marking it [[nodiscard]] makes the compiler flag every caller that ignores the result. In TvMainCtrl, startTargets, startCaptureChain and StartAccuracyCheck each call failOffMonitor and return before commanding the module; StartAccuracyCheck returns false. showOutcome only shows text, so it discards the result on purpose.

In this test file, the helpers and cases that open the dialog (the target animation, pattern start, previous-step and touch-coordinate cases) call showAndWait unchecked. Since the result now matters, each call should be wrapped in QVERIFY. That way a placement failure on the test desktop shows up at the show and not as a confusing later mismatch in packets or signals. The same wrapping applies to paintHandshake in the dialog's own tests.